When the CP932 decoder meets an unassigned two-byte character, it replaces only the lead byte. The trail byte is then read as a new lead, so the next real character often comes out garbled. For example, an unassigned pair followed by "あ" loses the "あ". An unassigned pair should become a single replacement character, and the text after it should decode intact. An ASCII byte after a lone lead byte should still survive as text.

Today DecodeCp932 passes conv.Run a callback that appends kReplacement and always skips exactly one byte. That is fine for bytes that start nothing, such as 0xFF. But when iconv rejects a pair like 0x85 0x9F, skipping one byte leaves 0x9F as the next lead, and it swallows the first byte of the following character. So I'll have the callback look at the remaining bytes. If the first is a CP932 lead (0x81–0x9F or 0xE0–0xFC) and the second is a non-ASCII trail in 0x80–0xFC, I drop two bytes. Otherwise I drop one. I don't want to drop two whenever a lead byte is present, because an ASCII byte after a stray lead is more likely real text. The existing case "\x82\x41\x82\xA0" → "\uFFFDA" followed by "あ" must still hold. With fewer than two bytes left, I drop one, which keeps the cut-off-at-end case working.

Tests should add unassigned pairs followed by a valid character, one per lead range, and check that the following character survives. They should also keep the ASCII-after-lead and stray-0xFF cases. Separately, LabelList::Label should return a const reference, with a static empty string for out-of-range values. That lets callers drop their own NameOf helper without copying strings, so the header declaration changes to match.